There is no single way to open one of the built-in HTML pages, such as the guide, from the temp folder in the user's browser. Opening a page should write the full page fresh each time, with no leftover tail from an older, longer copy. If a page number isn't bundled, the file should still open.

The helpers file already handles temp files: it builds paths with PercorsoTemp(), checks them with EsisteFile and removes them with CancellaFileTemp. Pages are looked up by number through htmlResource, which returns an optional. The new helper, ApriPaginaHtml, takes a file name and a resource number. It resolves the path under the temp folder and writes the page, then asks platform::desktop() to open the document. I use platform::replaceFile and not an in-place write. Writing over a file without truncating would keep the end of an older, longer page, and replacing the whole file avoids that.

When htmlResource returns nothing, I leave an existing file as it is. If the file is missing, I create it empty with appendLines and an empty list. Either way the file is opened. The tests should check two things. First, a 100000-byte leftover is replaced exactly by the content of page 107, and the path is recorded as opened. Second, unknown numbers give an empty new file or leave the old content untouched, and both paths are opened in order.